A program's main window in the Qt display has a fixed size, so the user cannot resize or maximise it. Dragging a splitter does not change the model either, because a pane's new size never reaches its object. Program windows (not dialogs) should be resizable and maximisable. When a window's client area or a splitter pane changes size, the model's region should follow, so controls lay out for the real size.

Today BuildWindow gives every client area a fixed size taken from the window's region, and eventFilter only handles events on widgets that map to model objects. In the other file I let non-dialog windows grow, keep a minimum of half their first size, and record those client areas in sizable_ with this display as their event filter. Here I need the reverse path: a Resize on such a client area converts the widget's pixels back into the region's units, dividing by cellWidth_ and cellHeight_ unless the region is in pixels, and hands the result to ZafFollowSize. The same conversion serves splitter panes, so I put it in FollowWidgetSize. I check Resize before ObjectOf, because client areas are not in objects_. For them I return false at once so the rest of this filter is skipped and the event still reaches the widget.

Panes need care. A splitter resizes its panes while its own layout is still running, and the model's share for the parent has to settle first. So for a child of a ZafSplitter I defer the follow with a zero-delay singleShot, guarded by a QPointer. When it fires I look the object up again and skip it if the widget is gone or hidden, since the object may be gone by then. A test should maximise the validator window on screens of a few sizes, resize it to 720 pixels, and check that the columns and labels fit each width.